Objects made only of plain faces are drawn one placement at a time, each replaying its own display list and binding its textures again. A scene with many placements of objects that share textures pays for a list call and a bind every time. The terrain pass should instead gather every placement that shares a texture pair into one vertex array, keep that array between frames, and bind the shared texture once. The result must look exactly like the per-object lists, including the colour of line primitives. It must also follow a placement when it moves or when the origin shifts.

Right now `OBJ_draw` does two jobs in one body. First it validates the group with `group_at`. It sets `day_flag` and `lit_flag` from `has_texture` on the record's day and lit textures and switches the matching GL state. When `mode == 1` it also binds the textures, and if there is only one texture unit or no `glActiveTextureARB`, the lit texture takes the day texture's place in unit 0. Only after all that does it compile or replay the list. Separately, the send path fixes each line vertex's colour when the list is compiled. It multiplies `w[3..5]` by the cockpit light levels and by `gload_dim_factor`, with alpha 0.5. A drawer that gathers placements into its own vertex array needs both pieces without a display list: the same texture and state setup, and the same line colour.

I don't want to copy either piece into the terrain code. The gathered picture has to match the lists pixel for pixel, and two copies of the texture-unit fallback or the colour formula would drift apart. So I'll lift the texture half into its own entry point that takes the object, `lit`, and a bind switch. `OBJ_draw` then calls it with `mode == 1` as the switch, so compiling still sets the flags and state without binding, as it does today. The new entry point only checks that the object index is in range, since it never touches a group. `OBJ_draw` keeps its `group_at` check before anything else, so a bad group still returns early as before. The line colour becomes a small function over the vertex that writes three floats, and the alpha becomes a shared constant so both drawers use 0.5.

A list fixes a line's colour when it is compiled, not when it is drawn, so the gathered copy has to do the same. When `OBJ_finish` compiles the lists, it should also keep the primitives that go into them in a new `static_prims` member of `lod_group`. For each line vertex it writes the colour computed at that moment over `w[3..5]`. If the kept array recomputed colours each frame, lines would change with the cockpit light while the lists stayed fixed, and the two drawers would disagree.

The test should place two objects, a textured block and a beacon of lines, three times in all. It should draw them once through `TERRAIN_draw_object` with flat shading and polygon offset as the pass does, then once through the gathered path, and require identical pixels. It should also require two batches and a single bind of the buildings slot. After that it should draw the same frame again, and then move one placement 100 m east, to show the kept array follows the move.